Opening a record file can freeze the program. The code checks that the path is a plain file, then opens and reads it as a second step. If a named pipe or device takes the file's place between those steps, the read blocks forever. Reading only the key settings from the header has the same problem. The whole file is also read no matter how large it is. Loading and header reading should only ever touch a plain file, and should fail promptly with a clear message otherwise. A file far larger than any real record file should be refused rather than read into memory.

Today `RecordFile::load` asks `QFileInfo(path).isFile()`. It then opens a `QFile` unbuffered and calls `readAll`, reporting open or read errors through `errorString()`. `keySettings` does the same check and then reads `kHeaderCheckOffset` bytes. The flaw is that the check and the open are two separate looks at the path. Whatever is opened is never checked again, so a pipe swapped in after the check makes the read wait for a writer that may never come. `readAll` also has no bound at all.

The project already has an outside-file layer, and the path-probing code leans on `readOutsideHead` in the same way. So I would use that layer rather than add my own `O_NONBLOCK` open and `fstat` here. The load will use `readOutsideFileHere` with a new cap, `kMaxFileBytes`, of 1 << 30 bytes. That is far beyond any launcher's records. The "Here" variant runs on the calling thread, which fits: `load` returns its answer synchronously. Routing it through the shared disk thread with a timeout would probably add waiting without any gain.

The result comes back as an error kind, which I map onto the messages users already see:
- `NotRegularFile` keeps "这不是一个普通文件".
- `Missing` becomes "文件无法打开(文件不存在)".
- Every other kind, presumably including a file over the cap, becomes "读取出错(…)" with the text from `outsideFileProblem`.
- Success passes the bytes straight to `fromBytes`, moved rather than copied.

`keySettings` becomes a single `readOutsideHead` call. It no longer returns `nullopt` early, so a missing file or a non-file now yields an empty or short header. I need to confirm that the `Reader` path after it fails on short input and still ends in `nullopt`. The magic check probably rejects an empty buffer, but it needs a look. Whether `readOutsideHead` also refuses non-regular files, rather than merely not blocking on them, also needs a look.

Tests should cover these cases:
- A FIFO at the record path: `load` must return the not-a-plain-file status promptly instead of hanging, and `keySettings` must return `nullopt` without blocking.
- A missing path must give the new "文件不存在" message.
- A sparse file just over the cap must be refused without its contents being read into memory.
- A normal record file must still load and decrypt, and `keySettings` must still report its salt and KDF parameters unchanged.